When the program starts from a system install, or when the data folder cannot be opened, it shows a message box before the login. That box's buttons appear in English, though everything else in the program is Italian. They should be in Italian too.

Today installQtTranslations lives in an anonymous namespace in the start-up code. Start-up calls it only after the login's first paint. openDataFolder runs before that. So the information box about the per-user folder, and the error box from fail, are drawn while Qt's own texts are still untranslated, and buttons like "Cancel" stay in English. I don't want to load the translator earlier for every start, because deferring it keeps the login's first paint fast. Instead I'll move the function out of the anonymous namespace, declare it in the StartUp header, and have each early message call it right before showing its box. The function already guards itself with a static flag, so whichever caller comes first installs the translator once, and the later call from start-up does nothing.

For the test, the existing per-user scenario should also check that Qt's "Cancel" in the QPlatformTheme context now translates to "Annulla". That check only holds when qtbase_it.qm is present in Qt's translations path, so it runs only when that file exists. Otherwise the text legitimately stays English.